Several test suites each roll their own child-process handling (fork, pipes, kill, waitpid) with raw POSIX calls and pid_t. That code is duplicated and ties the tests to POSIX details. The tests should use one shared process-support layer, so they behave consistently and are easier to maintain.

In this file the break-key test passes RunChild a callback that watches the child's output. Once it sees "ready\n", it calls kill(pid, SIGINT) directly, and the callback takes a pid_t. The other test helpers are being moved onto the shared testsupport process layer. That layer has a ChildResult, a RunChild that takes a request, a StopAndWait, and a SendSignal taking an int pid. Keeping raw kill and pid_t here would be the last leftover POSIX dependency in this callback. It would also probably no longer match the callback signature the helper expects.

So I change the lambda to take an int pid and send the interrupt through testsupport::SendSignal. Because SIGINT now comes in without signal.h, I add the csignal include. I leave the behaviour alone: the signal is still sent only once, guarded by sent, for both break-write and break-read. The test should still pin down that the run writes ^C and ends with exit code 255.